The views unit tests pin down the dial's internal drawing geometry: the exact list of tick marks with their angles and lengths, and how dial coordinates map to pixels for a 320 × 180 client, including where the "0" scale label lands. These are layout details rather than behaviour, and they get in the way of reworking how the dial is drawn. I want the views tests to keep checking what matters, needle angle and scale numbers, and to drop the checks on the drawing internals. Overall coverage should not shrink meaningfully.

ViewsTest currently has a ticks slot that asserts views::dialTicks() returns 41 entries and checks the angle and outer length factor of five sample indices. It also has a coordinates slot that builds a views::DialFrame for a 320 × 180 size and checks the radius, several toPixel mappings (the pivot at 160, 216, below the bottom edge), and the top-left position that views::scaleNumberTopLeft gives for the first "5 V" label. Both tests encode drawing constants such as 1.08, 1.03 and 1.16 R. Any change to how the dial is painted would break them even when the dial still reads correctly. That is why I am dropping them, and I am not rewriting them against new numbers.

I am keeping needleAngle and scaleNumbers. They check the values a user actually sees: where the needle points and which labels appear at which angles (90, 63, 117, 39.6, 140.4 for the checked range). The declarations of ticks and coordinates in the private Q_SLOTS block have to go along with their bodies, or moc will reference slots that have no definition. Whether dialTicks, DialFrame and scaleNumberTopLeft still have other callers needs a look. If nothing uses them, they can probably be removed or made private to the drawing code.

To keep end-to-end coverage of the readings themselves, I am also extending the PTY scenario test to check one more record, number 8. That record has a negative value, -12.777, and an empty last field, whereas record 34 has a positive value and a " Low " flag. The test should check that sign, value formatting and the empty field all come through the list intact.